Building a bitmap from an unordered list of ids, for example holder ids gathered from many sets, is slow: every out-of-order id costs a search and shift inside its container. Bitmap::of should stay correct for unsorted input with repeats but build quickly whatever the order.

Today Bitmap::of hands the span straight to add_many. CRoaring appends ids that arrive in order cheaply, but an out-of-order id is searched for and shifted into place in its container. The input is probably often unsorted, as when holders are collected from many sets. I keep the current path when the ids are already sorted. Otherwise I turn them into an ascending list without repeats before adding. A plain sort followed by unique is fine when ids are few over a wide range. When ids fill their range densely, marking them in a 64-bit word array and reading the words back is linear in the range. I pick the bit-array path unless the id count times 4 is below the number of words.

The test covers both paths and the edges. It uses 50 ids over 4,000,000, which takes the sort path, and 30,000 over 200,000, which takes the marks path. It also uses three ids over the full 32-bit range and adds 4294967295, so the word count and the id arithmetic must not overflow at the largest id. Each case includes a repeated id, and the first two also include 65536, which falls across a container boundary. The result should match a std::set of the same ids.